Every Qt form in the app builds its named widgets the same way. It creates the widget with `new`, then sets its object name on a separate line. In LoadRawFrm, Mp3ParamFrm, WmaParamFrm, SelConfFrm, ID3Frm, EncChoseAppFrm and EntryForm this pair of lines is repeated for every button, label, combo box, slider and line edit. It makes the constructors long, and it is easy to forget the name or mistype it. Tests and lookups depend on those names. The construction should be one short statement per widget that yields a widget already named, with behaviour unchanged.

Today LoadRawFrm's constructor builds FmtFreqOthBtn, DataOffsetCmb, OkBtn, CancelBtn and HelpBtn with `new`, each followed by a `setObjectName` call. The other forms follow the same pattern. EntryForm already wraps it in NamedBox and NamedButton, and some forms have local helpers like Text, Button and TextBox. So the idea of "create and name in one step" already exists, but it is scattered and tied to specific widget types.

I want one shared helper in platform/qt, a function template `Named<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the T*. Making it generic is the point. The per-type helpers cover only labels, buttons and line edits, but the forms also need a QSlider built with Qt::Horizontal, QComboBox and QListWidget with no arguments, and QCheckBox with a caption. With perfect forwarding I don't need a separate wrapper for each of these. EntryForm's NamedBox and NamedButton can keep their signatures and just delegate, so their callers don't change. The helper must keep the exact name strings and the same constructor arguments, such as "OK" versus "Ok", and pass QString::fromUtf8 text through as it is.

Edge cases are mostly about types. A `const char*` name must convert to QString for setObjectName. Widgets built with no arguments must still compile. Parenting doesn't change, because these widgets get their parent later when added to layouts. Each touched file needs the new include. A test should look up each form's children by object name and check the type and visible text, for example OkBtn reads "OK" in LoadRawFrm and "Ok" in Mp3ParamFrm, and BitRateSlider is horizontal.